Objects can join the control stack today, but they cannot be driven from the keyboard. While an object sits on top of the stack, keyboard handling does nothing useful, and it never gives up the stack. Menus such as the inventory grid and the item submenu need arrow-key movement between their options, in lists and in grids, with or without wrapping at the ends. They also need a visible highlight on the current option, a way to choose it (click its button or run a script), and "Cancel" to leave. Options whose objects have been destroyed must never be followed.

Right now the base GUI object can be told to join the control stack and to hold input, but HandleNavigation has nothing to work with. Its comment says the base object has no entries to navigate and keeps the stack. The protected section even has a placeholder comment where the navigation state (on/off, entries, cursor, wrap, columns, row step) and its highlight are meant to go. So a menu on top of the stack can neither move, choose, nor let go.

I want this state on the base object itself, so every widget gets it. I will add a navigation-on flag, wrap, a column count and a row step, plus an owned list of entries and a current index that is -1 when the list is empty. Each entry is a GUINavEntry. It holds the target object, how the highlight is drawn (a filled or outlined rectangle, or the manager's cursor image at a point) and what choosing it does. I could store raw GUIBaseObject pointers for the options. The trouble is that children get destroyed while a menu still lists them, and a dangling pointer would be followed. The entry keeps the target's liveness token instead, so a gone target reads as null. A private PruneNavEntries drops such entries. The current entry stays current if it survives, otherwise the first becomes current. Storing entries as unique_ptr also lets me offer factory helpers. MakeNavEntry shrinks an outlined rectangle inward by half the line width so the outline sits inside the target. MakeNavCursorEntry places the cursor image. Both return null without a target, and appending null is ignored.

The movement rule is the subtle part. MoveNavCursor(n, noAdjustment) moves n places, and at the ends it either wraps or stops. In a grid, a Left or Right step that lands in another row is pulled back by a row, so horizontal moves stay in the row. With 10 columns and wrap, 49 Right goes to 40 and 40 Left goes to 49. Up and Down move by the row step with no adjustment, so 5 Up with wrap lands on 45. Without wrap the same move clamps to 0, and 45 Down clamps to 49. In a plain list, Up and Down move by one and Left and Right jump by the row step. With a row step of 0, Left and Right do nothing. An empty list must not move at all.

HandleNavigation gets a clear contract. It lets go of the stack whenever the object is hidden or its navigation is off, and otherwise when Navigate reports "Cancel". DrawNavHighlight paints the current entry into the backing bitmap. The header now needs the Allegro include for ALLEGRO_COLOR and the new entry header. I am also adding ForgetNamedPointersTo, which removes named-pointer entries holding exactly a given pointer without freeing it. That way an object owned elsewhere can go away without leaving a stale named pointer. The Lua bindings and whatever builds the inventory and item menus probably need a look so they use these calls.

The tests should build a widget with child buttons, one entry each. They should then assert the exact cursor results for a 50-entry, 10-column grid with and without wrap, including the edge cases above. For the three-entry list with row step 3 they should check that 0 Right gives 2, that 0 Up gives 0 without wrap and 2 with wrap, and that row step 0 leaves the cursor in place. Further tests should cover destroyed targets being pruned, choosing entries, leaving the stack on Cancel, and the highlight.